The documentation screenshot program still feeds the window an old-style `postqueue -p` text listing. The mail queue table now reads the JSON queue listing with per-message retry times, so the queue data in the screenshots is out of step with what the window actually parses. There is also no screenshot of the mail queue tab with a message opened. I want the fake queue to be realistic: a deferred message with reasons, an active message, and a held, force-expired one. I also want a new screenshot of the queue tab showing one message's headers and body, so the manual matches the real window.

Right now this program answers the grep check with a canned "YES". It answers `postqueue -p` with the classic text table: two messages, one deferred with a DNS remark over two recipients, and one held, marked with `!`. It then walks the window's items and saves screenshots. The window no longer lists the queue that way. The new queue listing code parses `postqueue -j` JSON objects, and it also reads "ID seconds[.fraction]" retry lines that find prints for deferred files. The old text answer would not feed the table at all. Together with the table binding moving out of `setUpTables`, the screenshots would show an empty or wrong queue tab.

So I replace the fake with a `postqueue -j` answer. It has three messages, one from each interesting queue. A563C8D is deferred, with a `delay_reason` on both recipients. B71E20A is active, with no reason. CB07F9A is held and has `forced_expire` set, so its printed ID should pick up the `#` mark as well as `!`. I append one retry line for A563C8D, so the deferred row has a next-retry time to show. I keep the IDs hex so they pass `isQueueID`. The arrival times are plain epoch seconds, so the printed times follow the local timezone of whoever runs the program. I also answer `postcat -h -b -q A563C8D` with a short header block and body, because I want the message view to have something to display.

Then I add a screenshot of the queue tab. The listing no longer preselects a row; the tests insist nothing is chosen, so a single Delete cannot hit a row nobody picked. That means the program must select row 0 itself through `mailqController.setSelectionIndex(0)` before calling `viewMailqMessage()`. Otherwise the view has no message to open. I save the whole window as "tab-mail-queue-view". I place this after the loop over items and before the mail server sections, so the queue tab is active when it is captured. I still need to check that triggering `mailQueueItem` actually runs the listing synchronously against the fake before the selection is set.

No unit test covers this program directly. The window tests already pin down how the JSON is parsed: row counts, the queue column, the summary label, empty selection, and remark tooltips. What I want from this change is that the program runs through without failing. The queue screenshot should show three messages, four recipient rows, a held and expired mark on CB07F9A, and the postcat text for the first message.